Toggling between windowed and full-screen mode in the window class is hard to follow. The full-screen path and the windowed path are tangled in one condition. The full-screen refusal warning also queries the client area twice. Make the toggle logic read clearly, keep its behaviour unchanged, and have the warning report one consistent size.

Today SetWindowed first checks `!windowed && !ShowFullScreen()`. If that holds, it falls back to ShowWindowed and returns. Otherwise it later calls ShowWindowed when windowed is true. The two branches are split across separate statements, so the reader has to work out which of ShowWindowed or ShowFullScreen runs. I'll fold this into a single if/else-if. When windowed, show the window. Otherwise try full screen, and on failure fall back to windowed and return early, leaving _windowed, _width and _height unchanged. The flow stays the same: success still reaches the assignments to _windowed, _width and _height.

In ShowFullScreen, the warning calls ClientAreaSize(_window) twice, once for x and once for y. Each call can return a different size if the window manager is still resizing, and it is wasted work. I'll capture the size once in a local and log from that. A test should check that a refused full-screen request leaves the window in windowed mode with its previous size. It should also check that a windowed request never calls ShowFullScreen.